The bench program searches each bench position and prints counts and the signature, but it gives no way to see what the search left behind. When I am chasing a change in move ordering, I want to look at the history table and at the root's move list as the last search left them, without attaching a debugger or patching the engine. I would like an opt-in `--dump` switch on bench that writes these out to files after the run. A normal run should stay exactly as it is. If the files can't be written, bench should say so and exit nonzero.

Today bench parses an optional depth (bare or via --depth) and --quiet, loads each bench position, calls PrepareBenchSearch, times ComputerMove, and prints per-position lines, totals and the Signature. Nothing about the search's internal state survives the run in a readable form. The diagnostics module already has writers for the history table and the move list, so the need is only to expose them from bench behind a flag. The perft program gets a matching --dump for the root move list, so the usage text and header comment should describe the flag in the same way in both places.

The move-list writer needs a count of moves. The search regenerates the root list itself, and I don't want to reach into it for the count. So just before ComputerMove I call GenMoveList(Str4()) for each position and keep the result in RootMoves. The search generates the same list again, so the count matches. I am assuming that the extra generation at the root before the search leaves the node counts and the signature unchanged. That still needs checking, probably by comparing signatures with and without --dump. Only the last position's count matters, since the dump happens once, after the loop. I do the dump after the Signature line so the normal output is untouched. The count is a uint16_t, but the writer takes a uint8_t, so I clamp it at 255 rather than let it wrap.

I considered dumping after every position. I rejected it because the files would just be overwritten, and the history table as the last search left it is what I actually want to inspect. The error path writes one message to stderr naming both files and returns 1. Both writers run under a short-circuit, so if the history write fails the move list is not attempted, which is acceptable for a developer tool. Argument parsing gains one branch before the --depth branch, so "--dump" never reaches ParseDepth and is never rejected as a bad depth.

A test should pin down that the signature is identical with and without --dump. It should check that --dump produces both files, and that an unknown flag still prints the updated usage and exits with 2. It should also check that the failure path returns 1 when the files can't be written.